The fuzz target feeds arbitrary text only to the markup reader and to link extraction and resolution. Profile files are also read from disk and can be malformed or hand-edited, but nothing fuzzes that path. The fuzzer should also exercise profile reading, value unescaping, list splitting, flag reading, and writing followed by re-reading, so crashes on odd profile text get caught.

Right now LLVMFuzzerTestOneInput turns the bytes into a string and runs it only through XmlCursor and the link code. The profile side takes a user-supplied file too. The related settings work adds nMaxPageBytes, which is read from MORE_OPTIONS with strtoll, so the IniFile layer should get the same arbitrary-input coverage. I plan a small helper in an anonymous namespace, called first on the same text, so the existing link fuzzing stays as it is. I'm reusing one target because a separate fuzzer would need its own build wiring.

The helper parses the text with IniFile::Parse. It reads a GENERAL string and runs it through UnescapeProfileText. It splits the Exclude value with SplitList, which is why common/Text.h gets included. It also reads a flag. For the write path it sets sDomain to the escaped whole input, serializes, parses again, and looks the key up in a different case ("more_options", "SDOMAIN"). That lookup probably checks that section and key matching ignores case. Escaping the raw bytes should also cover CR, LF, '=' and '[' in values. The fuzzer makes no assertions and relies on sanitizers. Writing a round-trip equality check is a possible follow-up.